Contact columns are described in several places that have to be kept in step by hand. There is a list of field column names, a separate key column constant in the vCard import/export code, per-form length limits in the contact editor, and hand-written SQL statements whose values are spliced in as quoted text. Adding or renaming a contact field means touching all of these. The contact table should be described once, with import, export, inserts and the editors all reading that one description. Values should also reach the database as bound parameters, not as escaped text.

Right now the vCard import builds an insert by walking ContactFieldColumns and passing the key plus each field's value through FormatSql. That call substitutes every %s marker with a quote-escaped copy of the value. The export keeps its own KeyColumn string, builds a column list by prepending it to ContactFieldColumns, and then reads the key separately from the remaining fields with an index offset of one. The editor form has its own name, phone, internet and memo limits. None of these places knows about the others, so they drift.

I want one table description, ContactFields, where each entry carries its column name and its limit, next to a single KeyColumn. The insert and update statements can then be generated from it with ? placeholders, and BindTexts can pass the values as text cells, so there is no escaping step left. I'm not patching FormatSql for new columns, because that would keep the duplication and the quoting. Since column names become plain char pointers, this file wraps them with QLatin1String where it needs a QString.

In the export, I build one columns list of key plus fields and use it for both FieldIndex lookup and inserting into ContactValues. That drops the off-by-one split between the key and the rest. The import must push values in the same order the generated insert lists its columns: key first, then ContactFields in order. A test should round-trip a card with quotes and embedded NUL characters through import and export, so I can check that the values survive unchanged now that they are bound. It should also check that every ContactFields column appears in the exported data. The editor forms and the helper file need the matching updates as well.